The result list's right-click menu can copy rows and export stake-out points, but it cannot produce the stake-out record sheet. Today that PDF only comes from the command-line calculator with -o NAME.pdf. Surveyors working in the window need a menu item, "放样记录表(&P)…", that asks for the sheet's header fields and the station and backsight, and that shares the elevation and point prefix with "放样点设置". It should then save a PDF and open it in the desktop's viewer. The window's sheet must match what the command line writes for the same run and texts.

Right now buildListMenu puts two actions on List1Menu: "复制(&C)", wired to fuzhi_Click, and "导出放样点(&E)…", wired to daochu_Click. The export path goes through the same output-format table as korvel-calc -o, so the window and the command line write identical bytes. The stake-out sheet is missing from the window entirely, even though the report code that korvel-calc uses for a .pdf output already exists. I want a third action, jilubiao, that reaches that same report code, so the two front ends cannot drift apart.

The plan is to build the request through makeStakeSheet and save it with saveStakeSheet, both from report/sheet_request.h. makeStakeSheet takes the typed header and the listRun_ data: texts, selection, rows and outline. I could format the PDF in the UI layer instead, but then the comparison against korvel-calc would mean nothing. The form hands back a SheetAsk, which holds SheetSettings plus the shared PointSettings. I store both back into sheetSettings_ and pointSettings_ before the save dialog appears. That way the fields are remembered even if the save is cancelled, and "放样点设置" afterwards sees the same elevation and prefix. The order in jilubiao_Click is: ask the settings, then ask the path with title "保存放样记录表", filter "PDF文件(*.pdf)|*.pdf" and extension "pdf", then build the request. If the request has a problem, I show problemText and stop. Otherwise I save, call reportSave, and open the file through host_.openDocument only when the save succeeded.

Converting the form's QStrings into the sheet's types lives in two small helpers. typedSheet uses project, part, instrument and today's date in ISO form; the date comes from QDate::currentDate so the sheet is dated the day it is made. typedPlace makes the station or backsight optional. It is absent only when the name, X and Y are all blank after trimming. I still pass the untrimmed texts through, because the command line receives whatever the user typed and the outputs must match exactly. A value like " 3010" with a leading space is the case to watch there. Deciding whether the coordinates parse, and what to report if they do not, is left to makeStakeSheet.

Elsewhere, DialogHost needs askSheetSettings and openDocument. QtDialogHost implements them with a sheet settings dialog and QDesktopServices::openUrl. The scripted test host needs queues for sheet answers and a record of the documents it opened. Form1's header needs the slot, the action member and sheetSettings_.

The tests should pin down several things. The menu now lists three items, and the third, "放样记录表(&P)…", has no shortcut. All three are enabled only while the list has rows, so I need to check that followListRows covers the new action. The save dialog's title, filter and extension must be exactly the ones above. After a successful save no message is shown and the path is opened once. The PDF text, read through pdftotext -layout, must equal the text of the PDF that korvel-calc writes with the same --station, --backsight, --elevation and --prefix. It should also contain a formatted angle such as 132°04′03″. Finally, cancelling the form on a second run must write nothing, and the next asks should start from the remembered values.